When the messaging service accepts and charges a message, the program then has to move that message from the outbox to the sent box. If another program is holding the database lock longer than the usual few seconds, that move fails. Today the user then sees only the database's error. The message stays in the outbox and is not clearly flagged as already sent, so it is easy to send it again and pay twice. Wanted: if the failure is only a lock, keep waiting for the lock and retry for a while. If recording still fails, tell the user plainly that the message went out, give the service's number, warn about the second charge if it is resent, and stop the batch.

Right now, once the service returns a non-negative result, runSend calls moveToSent once. That call uses the database's usual lock wait. If it fails and the window still exists, raiseDb(moved) turns the failure into an ordinary database error. If the window is gone, the failure is silently dropped. Either way, the user never learns that the message was actually delivered and charged. Its row keeps the mark it was sent with, and a test expects that mark to be NoReply. A lock held by another program longer than the usual wait is enough to cause all this, even though the same statement would probably succeed a moment later.

I'll wrap the move in a helper, recordAccepted. It retries moveToSent within an overall limit. Each attempt waits for the lock only as long as the remaining time allows, capped at the usual wait. To do that I need to read and set the connection's lock wait, so Database gains lockWaitMs and setLockWaitMs, plus isLockTimeout to recognise SQLITE_BUSY. A scoped guard restores the usual wait on every exit, so later statements behave as before.

Only a lock timeout is retried. Any other failure, such as a trigger aborting the insert, would just fail again, so it returns immediately. The test for that case checks that it finishes quickly. An attempt can also be refused without any wait, rather than after its wait. To avoid spinning in that case, I pause between attempts using LockWait::pause. That keeps the windows repainting and shows the hourglass, and the pause is also capped by the remaining time. The deadline uses a precise QDeadlineTimer. The loop ends on success, on a non-lock failure, or when the deadline expires.

The limit is a member, m_acceptedMoveLimitMs, when the window is alive, so tests can shorten it. Otherwise a class constant, acceptedMoveLimitMs, applies. The "marks nothing ahead" choice for stopped batches or a missing window stays as it is. If recording finally fails, I show ShowUnrecordedMessage with the title, the service number, and the database error number and description, sourced to the database. This message is shown even when the window has been closed. When the window still exists, Cancel is disabled first, and afterwards the form is unloaded unless it is already unloading, which ends the batch. This takes the place of raiseDb.

Tests should cover these cases. A trigger failure gives exactly the new message text, no long wait, and the row left in the outbox with NoReply. A lock held for less than the limit, taken when a chosen request arrives, ends with the message in the sent box exactly once with the service number, and the batch carries on. A lock held past the limit produces the unrecorded-message box.